Day names as the calendar export and older orders spell them are not recognised. Examples are "Christfest II", "Lätare", "Okuli" and "Septuagesimä". Looking them up should give the same propers as the current names, such as "2. Weihnachtstag" or "Laetare", so that imported calendars resolve correctly.

Right now furtherNames() returns a short fixed list of alternate names: Nikolaustag, Neujahr, Johannis, Michaelis, Totensonntag, Palmarum, Reformationsfest and a few more. The spellings used by the calendar export and by older orders are not on it, so a day like "Christfest II" or "Lätare" probably finds no propers. I add those spellings to the same list, grouped under a short comment. That keeps one vocabulary of alternate names and avoids a separate normalisation step. I also lay the list out one entry per line so it can grow and be reviewed more easily. How each new name maps to its canonical day still needs a look wherever furtherNames() is used. That mapping may need matching entries, for example "Christfest II" to "2. Weihnachtstag" and "Lätare" to "Laetare".

The umlaut forms such as Lätare, Septuagesimä and Sexagesimä have to survive as UTF-16 literals. In the tests I pin down two things: "Lätare" resolves to the same series as "Laetare", and "Christfest II" gives the same gospel as "2. Weihnachtstag".